Two handler test cases for the console's fader scroll bars drive them by setting a value programmatically and then calling the scroll handler by hand. That skips the real input path a user takes when dragging a thumb. It also hard-codes target values, and a target that happens to equal the stored parameter would pass without proving anything changed. The tests should drag the fader the way a user does, and check that the stored parameter matches what the fader now shows and differs from what it held before.

Right now the "CommonFaderStoresSlotZeroOnlyWithoutSnapshot" case calls SetValue(47) on MyScrollBar[0] and then invokes MyScrollBar_Scroll(0) directly. It expects the Sing slot at address 2560 to be exactly 47. The paged case flips the scroll bar between 0 and 1 the same way. Neither goes through the thumb-drag path, so a bug in how drags become values, or in whether a drag fires the scroll event at all, would go unnoticed. I'll use a drag helper, DragThumbTo, that moves the thumb to a position on the track. I take the track from the scroll bar's Geometry() as trackX plus a fraction of trackLength: three quarters for the common fader, half for the paged one. The helper probably still needs a look to confirm it sends the same press, move and release sequence the real control sees.

After a drag I can no longer know the exact resulting value. So the checks read the value the fader shows and compare the table against it. For the common fader I round with std::nearbyint. The paged case keeps its plain static_cast to int. To stop a no-op drag from passing, I save the parameter entry into scratch.before0 before the drag and assert the shown value differs from it. In the paged case that capture happens after cmdPage_Click(1) and the writes count, so it reflects the page being tested.

The other checks stay as they are. The common case still expects UndoPos -1, a single write to 2560, and the bar still enabled. The paged case still expects both the Sing and Disco slots to match and UndoPos 0. Scratch needs a before0 field holding the parameter entry type, if it doesn't already have one.